The clip controller holds a reference to the whole main window and reaches into it for the session, the view state, the dialogs and the other controllers. That ties the clip code to every other part of the window: it cannot be built or tested alone, and changes anywhere in the form ripple into it. The clip controller should depend only on the few window services it actually uses. Opening a clip, the properties tab and error boxes must behave exactly as they do today.

Today ControleurClip takes a TForm1&, parents itself to the form, and keeps the form as its member f. Through it the controller reaches f.seance, f.vue as a value member, f.controle and f.action, and it uses &f as the fallback parent of the error box in boiteErreur. The same pattern runs through ControleurTaille and ControleurNavigation, which also call straight into loupe, tableau and aspect. So the controllers know each other through the form, and no one of them can stand alone.

I will give the controller a ContexteFenetre by value, a small bundle of what a room needs. It carries the window pointer for parenting and dialogs, the session, a pointer to the view state, and the lookups for controls and actions. I could have split TForm1 behind an interface, but the bundle is lighter and is shared by all the controllers. Because vue becomes a pointer, RAZProClip dereferences it when it builds the properties texts and when it lowercases fourccClip. The text being built and the lowercasing stay as they are. The QObject parent becomes contexte.fenetre. The message box falls back to f.fenetre when no modal widget is active.

Other controllers will need to reach the clip controller without touching its labels. So I add afficherAdaptation(int) to set lblAdapt to "Adaptation : p%". For the opening steps that other rooms handle, the header declares signals, plus an abandonnerMesures callback for the unsaved-measures question. Whoever builds the window has to wire these up, and that wiring still needs a look. A test should open a clip and check the order of the signals. It should also check that the properties texts match what they were before, and that the error box has a parent whether or not a dialog is modal.